Appending to a shared file, such as a log that several programs write to at once, can lose or overwrite data today. An append first asks for the file's size and then writes at that offset. If another program appends between those two steps, one writer's bytes land on top of the other's. Callers need a way to open a file for write-only appending in which every write goes to the current end of the file, even when others append concurrently.

Right now `PosixFile::Append` calls `Size` and then `WriteAt` at the returned offset. That is two separate steps with a window between them. Locking cannot close that window when the other writer is a different program that simply appends without taking our lock. The `Access` enum has only read, write and read-write, so a caller has no way to ask for true append behaviour. The fix belongs at the open: a new access mode in the enum that `OpenPosixFile` maps to `O_WRONLY | O_APPEND`. The kernel then positions each write at the end atomically.

With `O_APPEND`, positioned writes are the wrong tool, because on Linux `pwrite` ignores the offset for such descriptors. So `Append` has to use plain `write` in a loop. That loop must handle short writes by advancing the count done, retry on `EINTR`, and report any other errno through `ErrnoError` with the display path. `PosixFile` needs to know which mode it was opened in, so I'll pass a flag from `OpenPosixFile`. Files opened in any other mode keep the present size-then-write path. Callers that rely on it see no change.

Other things to check: the Windows implementation probably needs the same mode, and switch statements over `Access` elsewhere may now warn. The new `kAppend` op in `FaultEnv` has to cover the wrapper's `Append`. A test should open one file twice in append mode and interleave appends from both handles. It should then confirm that all bytes are present and none are overwritten. Append to an empty file should also work.